Reading an integer from a string_view component in MetaFileValue_ReadInt64 uses its own byte-by-byte digit loop on the common no-copy path. The file already has a faster digit parser that handles eight digits at a time. Numeric path components are read very often, so the common case should use that faster parsing. Results must not change: a value that is all digits, 1 to 18 long and not starting with '0', is returned directly, and anything else still goes through the copying fallback. A long digit-check condition should also be wrapped to fit the line-length limit.

Today the string_view overload of MetaFileValue_ReadInt64 takes a fast path only when the component is non-empty, at most 18 bytes, and does not start with '0'. It then walks the bytes one at a time and accumulates into an int64_t. If every byte was a digit, it returns the value. Otherwise it copies into a std::string and calls the C-string overload. MetaFileValue_AddDigits already does the same job faster. While at least eight bytes remain, it loads a word, checks that all eight bytes are ASCII digits with a nibble test, and folds them into the value with the pairs, fours and eights multiply-and-mask steps. It returns the position where digits stop.

I'll have the fast path call MetaFileValue_AddDigits(component.data(), 0, component.size(), &value) on a uint64_t value. I'll treat a return equal to component.size() as "all digits" and cast the result to int64_t. The 18-digit bound keeps the value below 10^18, so the cast cannot overflow. The leading-zero and empty checks stay in front of the call, so rejected inputs still reach the same fallback. The word loop only runs while length - at >= 8, and it copies exactly eight bytes from inside the component, so it never reads past the view. The remaining bytes are probably handled one at a time after the loop; I need to confirm that this tail also stops at the first non-digit.

In MetaFileValue_AddDigits I'll split the long combined nibble condition into a named local, nibbles, and then break, only for line length. Tests should cover lengths 1, 7, 8, 9, 16, 17 and 18, a non-digit placed in and after the first eight-byte word, and byte values just outside '0'..'9' such as '/' and ':'. They should also check that a leading '0' and 19-digit inputs fall back to the copying path.